The end-to-end window test reports first paint only as milliseconds since the trace's own start. That says nothing about time from the actual launch. The "painted" trace should also carry a wall-clock timestamp, so startup can be measured from the launching process.

Right now StateTrace writes "painted" with only sinceStart_.elapsed(), and the test prints that value as "ms after start". An elapsed timer can't be compared against anything outside the process. Whoever launches the app, a script or the test harness, can't work out launch-to-paint latency. So I'm adding QDateTime::currentMSecsSinceEpoch() after a space in the same trace record. I'm keeping the elapsed figure first so it stays cheap to read. I'm extending the existing record instead of adding a new trace key, so consumers that wait on "painted" keep working.

This changes the payload format, so the test can't print the whole string anymore. It should take the first space-separated field via section(u' ', 0, 0) and label it honestly as time since main() began. The predicate on "painted" accepts anything, so it isn't affected. I should still check for other readers of "painted" that expect a bare number.